The unsaved-changes mark is kept on whichever drawing window is active, not on the drawing that was actually edited. An edit to one open drawing while another's window is active marks the wrong one, so closing may lose work or raise a needless prompt. Each drawing should track its own changes.

In this file, MoveChosenPoint and BreakPickedObj both call MarkDrawingChanged(), which sets IsDirty on ActiveDocForm(). That only marks the correct drawing when the active window happens to own the edited entity. The fix is to keep a changed mark per drawing and to find the drawing through the record's own DwgNo. Routines that change the model in place then mark that drawing themselves. MoveChosenPoint already calls ObjPointsChanged(obj), which will mark the entity's drawing, so its separate mark call can simply go. A break gives no such notice, so after BreakDone it calls EntityChanged(obj). I still need to check whether the break also adds entities through AddObj, which marks on its own.

The other edit commands need the same treatment: hide, show, restyle and unerase call EntityChanged on each record. MoveSelected presumably relies on the points hook. The old parameterless MarkDrawingChanged goes away, and AddPnt switches to an unmarked points update so that preview samples stay clean. A test should do the following: open two drawings, activate drawing 1, move a point or break an entity of drawing 2, then check that only drawing 2 is marked. It should also check that a failed break marks nothing.